Server tests can't start the relay server under a memory limit the way a container or service manager would. We need a way to run it capped so tests can check that oversized allocations or responses fail cleanly instead of exhausting the machine.

Room::Start builds a TestSupport::ServerProcess in the room's directory. It passes the arguments, ignored signals and blocked signals, then waits for the "Relay server hosting on port" line and for start-up to end. ServerProcess is gaining a memory limit, applied in the child before exec: RLIMIT_DATA normally, sanitizer runtime options under ASan or TSan. Room has no way to pass that limit through yet, so no test here can start a limited server.

I'll add a trailing memoryLimitMb parameter to Start, default 0, and forward it to the ServerProcess constructor. Putting it last with a default of 0 leaves existing callers alone. With 0 the child's limit setup is skipped, so those callers behave exactly as before. The comment should say the limit is the one ServerProcess applies. A test should start a server with a small limit and confirm it still comes up and logs hosting. Then it should check that work pushing past the limit fails without taking the server down, which under sanitizers probably depends on the maximum allocation size.